Starting a new hand currently also stops, restarts and retimes the main turn-cycle timer and sets the next step itself. That makes dealing entangled with timer control and hard to reuse or test. The hand setup should only ask for confirmation and prepare the hand. It should tell its caller whether the hand went ahead, and leave scheduling to the caller.

Right now NewHand disables TmrMainCircle and may ask "真要重新洗牌、抓牌吗？". On Cancel it re-enables the timer and returns. Otherwise it calls InitHand and BuildDeck, sets MainCourse to DealHand, and sets the interval from DelayTimeShunPai through a local TickMilliseconds helper. So the hand-setup module owns turn-cycle scheduling, even though the rest of the flow is moving toward callers and posted actions that set the step and the timer themselves.

I'll have NewHand return a bool: false on Cancel, true once InitHand and BuildDeck have run. It won't touch the timer or MainCourse. That also drops the cmath include and TickMilliseconds. The caller, NewGame, takes on the work. It disables the timer, and on true it sets DealHand and the rounded interval. In both cases it re-enables the timer, which matches the old behaviour on Cancel. Any other caller of NewHand still needs a look to be sure it doesn't rely on the timer side effects. A test should check that on Cancel nothing changes except the timer being enabled again. On Ok, it should check that the step is DealHand and the interval is DelayTimeShunPai×1000, rounded.